Our Wayland test harness has an answer limit in its session options that only its own tests set. Those tests use it to avoid waiting a full minute on an X server they deliberately stopped. The knob is awkward. It shortens every wait, the Wayland socket included, just to speed up one known-dead case. Callers also shouldn't have to tune something the harness can work out itself. I'd like the option gone, with normal sessions always getting the full, suite-scaled patience, and a deliberately stopped X server found out after only a short wait. Dead members and a dead input query can go as well.

Today `Options` carries `answerLimitMs`, where 0 means a minute. The `WaylandDesktop` constructor turns it into `m->answerLimitMs` through `test_support::PatienceMs`. `Answering` then uses that one figure twice: once as the deadline for `WaylandAnswers`, through the small `Deadline()` helper, and once as the limit for `XServerAnswers`. The only caller that sets the option is the harness's own fault test, whose `Stopped` helper puts in 5000 next to `stopXAttempts`. So the short limit exists for one reason. When the harness has sent SIGSTOP to XWayland, the X server accepts a connection and never answers, and nobody wants to sit out a minute per stopped attempt.

The weak point is that the option is a blunt tool. It also cuts the Wayland socket's deadline in those tests, though the compositor there is healthy. It is public, so anyone could shrink the patience of real sessions. Yet the harness already knows the one fact that matters: `Impl` keeps `stoppedX`, which `End` already reads when it collects what the processes did. I'd rather `Answering` decide the X wait itself. If `stoppedX` is set, it waits a short, patience-scaled 5000 ms on the X server. Otherwise it waits the full `answerLimitMs`. That takes the choice away from the caller entirely.

With that in place, `answerLimitMs` becomes a plain member initialised to the scaled 60000, with a comment on what it bounds. The constructor no longer needs a body. `Deadline()` has a single use left, so I'll inline `Clock::now()` plus the limit at the Wayland call. The X failure message must report the limit actually used, so it takes the seconds from the chosen X limit, not from `answerLimitMs`. Integer division still drops fractions there, as it does now.

A few details need checking. `stoppedX` must already be true by the time `Answering` runs for a stopped attempt. I'll confirm where it is set relative to the compositor coming up. If it were set later, the stopped tests would fall back to a full minute. When `x` is empty, as with weston, the X check is skipped as before, whatever the limit. The Wayland deadline in the stop tests grows from 5 s to a scaled minute. That only matters if the compositor were slow, since it answers as soon as it can.

There is some tidying alongside. `waylandPath` and `xDisplay` are only written in `Answering`. I'll make sure nothing reads them before dropping both. `InputDelivered` looks unused next to `InputIdle`, so it comes out of the class, with its header comment, once I've searched for callers. The `Stopped` helper loses its `answerLimitMs` line, and the field and its comment leave `Options`. Three overlong lines get wrapped: the `kDone` listener, the `*why` assignment in `WaylandAnswers` (which also gains braces), and the `ofstream` write in `End`. None of that changes behaviour.

The harness's own tests should pin down three things. A session whose X server is stopped for some attempts still fails those attempts quickly and goes on to a later one. Its kept record gives the short limit in the X message, not sixty seconds. An ordinary mutter session still comes up under the full limit, and a weston session with no X is unaffected. A build check also confirms nothing still refers to the removed option or `InputDelivered`.